A single-screen scan currently reports and gates on every failure it finds. On a product with existing accessibility debt, the gate fails on every run, so teams cannot adopt it in CI without first fixing everything. I want the scan to accept a baseline of already-known findings. Those findings should still appear in the reports, labelled as known. The exit status should then fail only on new failures at or above the gate impact, so that regressions are caught.

Right now runScan builds a const ScreenReport from the bundle and the result. It writes the JUnit and HTML documents from it, and the JSON document from the raw result. It then decides the exit code with failsTheGate(*result, gate), which looks at the raw AudResult. The raw result has no notion of which failures were already known, so any pre-existing failure trips the gate. The report-level finding is where a "known" flag can live. Each Finding now carries `known`, and there is a ScreenReport overload of failsTheGate. That overload skips known findings and only counts fail status at or above the gate impact. So I read the baseline from options.baseline once, up front. I read it before any backend login, so a bad baseline path fails fast through the existing exception-to-exitUsage path. Next I make the report mutable and let Baseline::mark annotate it. Finally I gate on the report instead of the result.

Marking the report rather than filtering the result keeps known findings visible in every output. The text report now says "known" or "new" per finding and shows counts when the report is baselined. When no baseline is given, nothing is marked. The report-based gate should then behave like the old one, assuming findings cover every failure. That assumption probably needs a check. Tests should cover a baseline matching all failures (exit success, findings shown as known), one new failure (exit failures), and a missing baseline file (exit usage). Batch scans go through runBatchScan and still need a look.